The drive boxes and the "where does this folder lie" answers currently come from two separate queries of the system. Each rootOf call asks the system again, so a box can list one set of drives and then answer from another if mounts change in between. Looking up the volume of a folder whose name is not UTF-8 also needs a workaround. I want the drive list and the folder answers to come from one reading of the mount table, taken when a box is filled. The volume of a path should be the longest mount point that holds it once links are resolved, and this should be testable without the real system.

Right now MountedDrives::roots() calls driveRoots(), which goes through mountedVolumes() and QStorageInfo::mountedVolumes(). rootOf() calls driveRootOf(), which canonicalises the path through the path codec. Because QStorageInfo encodes with the locale, it then walks back to the nearest folder whose name has no escaped byte and asks QStorageInfo about that folder. So every rootOf call queries the system afresh, and none of it can be fed a made-up table in a test. A drive box filled at one moment and asked about folders later can disagree with itself.

My plan is to read /proc/self/mounts myself with setmntent and getmntent_r. getmntent_r decodes the octal escapes for blanks and backslashes, and pathFromBytes turns mnt_dir into a QString, so names that are not UTF-8 survive without the old workaround. The result is a list of MountPoint records, each holding a path and a type. volumesOf(table) then builds the VolumeRecords with statfs. Like QStorageInfo, it treats a volume other than "/" that reports zero blocks as not ready. driveRootIn(table, path) is a pure function: canonicalise the path, then pick the longest mount path that holds it. I could keep asking QStorageInfo per path, but that defeats the single reading and stays locale-bound.

The containment check has to compare whole path components. "/mnt/ab" must not count as lying under "/mnt/a", so after the prefix the next character has to be '/' or the string has to end there. "/" holds any absolute path. A path that does not resolve gives an empty string, and so does a table with no mount holding the path. Symlinks matter because canonicalPath follows them, and the answer must be the mount of the target.

MountedDrives takes a reader function, which defaults to readMountTable, and caches the table in a mutable optional. roots() re-reads the table each time, since a box filled later should show the current drives, and stores what it read. rootOf() uses the stored table and reads one only if none has been read yet. driveRootOf stays as driveRootIn over a freshly read table. The header comments need updating, and the QStorageInfo include goes away.

The tests should check the lookup against a real temporary tree under its canonical path. Nested mounts should resolve to the deepest one, a sibling that shares a prefix to its common parent mount, the top of the tree to "/", and a link to its target's mount. A missing path and a table with no holder should both give empty. A counting reader should show that roots() plus two rootOf() calls read once and a second roots() reads again. A second case should show that rootOf() before any listing reads once and then reuses the table.